When a caller hands the translator a `read` function that is really the disk seen through a cache, the translator treats the files as not on disk. It then skips the disk checks. Oversized programs are not refused, and listings are not confined to the site folder. I want those disk checks kept while every file a page takes still comes through the caller's reader.

Today the translator takes any non-empty `options.read` to mean "not the disk". In that case `onDisk_` is false, and `TranslateFile` skips the `file_size` check against `maxPageBytes`. Separately, `Listable` returns true for any file other than the editor's own whenever `options().list` is set. A cached view of the real disk hits both paths, so a caching caller loses the size bound and the site-folder confinement. `ForEachChunk` has the opposite need: with a cache, the bytes must come through `options_.read`, not from chunked disk reads. I'll add a `readsDisk` option. With it set, `onDisk_` is true and the size check in `TranslateFile` runs. `ForEachChunk` still reads whole through `read`, and `Listable` still falls through to the canonical-path check against the site folder.

I considered dropping the custom reader whenever the path exists on disk, but that would bypass the cache. A flag keeps the caller's intent explicit. Tests should pin three things with `readsDisk` set: an oversized program is refused, a file outside the site is not listed, and bytes come from the reader even when the disk differs.